The comment above index_write_offsets has ragged line breaks: one line stops short at "error writing file" and leaves the quoted format split across lines. Other files have overlong lines too. The wrapping should be made even so the header reads cleanly and the code keeps to a consistent line width.

The comment on index_write_offsets says the right things, but its lines break in odd places. The line ending in "error writing file" is cut short, so the message text "error writing file \"%s\"" is split across two lines. That makes it harder to read and harder to search for. I will refill the paragraph to the same width as the rest of the header and keep every word. The meaning stays the same: one write per run of entries, each in the file before the next unless db->hidden, stopping at the first write that fails, and returning 0 or -1 with that message or file_seek's. The runs before the failed one stay written.

This is pure reflow, so no test changes behaviour. The same width pass also touches other places. It rewraps the game_read_at comment, breaks the long pwrite and joins lines in the file code, and splits long test lines. It folds the short sort_kills test body onto one line and wraps the buffer-step table in clang-format off and on markers so its hand-laid rows survive. The build and existing tests only need to keep passing.